Querying the local history currently gathers every matching row into one vector before the caller sees any of them. Callers that stream or forward rows, such as the live view's API, should be able to take each row as it is read, so that no answer has to hold them all at once.

Right now QueryHistory checks that the file exists, returning an empty vector if not. It then opens a read-only LocalHistory on the file and calls Query with kMaxQueryRows, pushing every row into a vector that it returns whole. A caller that only forwards rows still pays for the full collection. I want an overload that takes a row callback, hands each row on as Query yields it, and returns how many it gave. Then the vector version becomes a thin wrapper around it, which keeps the existence check and the row cap in one place.

A missing file should give zero and never call the callback. Because the cap comes from kMaxQueryRows, the count can never exceed it. The header needs the new declaration, and probably an include for std::function. A test should check that both overloads return the same rows in the same order, that the count matches the number of callback calls, and that a missing file returns 0.